The hostile-header slot test helper `ExpectSlotsInViewAreAllThatFit` compares record offsets against mixed-type constants and view lengths. Depending on the type `OffsetOf` returns, these comparisons can be done in unsigned or mixed-width arithmetic. That can wrap or trigger sign-compare warnings. The checks should compare consistently in signed 64-bit so they mean what they say on every platform.

Today the helper calls `OffsetOf` on a record pointer, then subtracts `kRepo` and compares against `kTables`. For file sets it adds `2 * kFileSet` and compares against `ViewLength()` cast to `std::ptrdiff_t`. I probably need to confirm what `OffsetOf` returns. If it is unsigned or a different width from the constants, the subtraction can wrap when the offset is below `kRepo`, and gtest's EXPECT_LT/EXPECT_GT then compare mismatched signedness. The result is warnings-as-errors or a silently wrong pass. The `std::ptrdiff_t` cast on only one side also suggests the types were never aligned deliberately.

I'll add a small local lambda that converts an offset to `int64_t`. I'll also make the right-hand operands `int64_t`, writing `int64_t{kTables}` and casting `ViewLength()` to `int64_t`, so each offset comparison is plain signed 64-bit. I prefer a lambda over casting at each call site because it keeps the two checks readable. The brace init on `kTables` also rejects a narrowing conversion at compile time. The nullptr and repository-count checks stay as they are. The test should still pin down that the last repository slot starts before the tables region and that one more file-set slot would overrun the view.